When a live stream has been playing and its source then stops sending data without closing the connection, the player goes into buffering and stays there with no end. It never treats this as a dropped stream, so the automatic reconnection that already exists for real drops never starts. The user is left looking at "Bufferen" until they step in. A stream that played and then goes quiet for too long should count as dropped, show a clear reason, and reconnect like any other drop. A short hiccup should not trigger a reconnect, and neither should the normal buffering while a stream first opens.

Today onPhase handles Buffering by setting the Buffering play state and a percentage status, and nothing else. Reconnection only happens through scheduleReconnect, which runs when the backend reports a failure. If the connection stays open but no data arrives, the backend probably keeps reporting Buffering or reports nothing at all, so nothing leads to scheduleReconnect. What is missing is a watchdog. I add a single-shot QTimer, m_stallTimer, that starts when Buffering arrives after the stream has played (m_currentPlayed). When it fires, it sets m_lastFailure to "geen gegevens meer ontvangen" and calls scheduleReconnect, so the existing backoff and status path does the rest.

I start the timer only if it is not already active. Repeated Buffering reports with rising percentages would otherwise keep pushing the deadline back, and a stall that still shows progress would never time out. Playing and Paused stop the timer, because a pause is the user's choice and not a drop. resetPlayback and scheduleReconnect also stop it, so a fresh open or a reconnect already in progress does not trip it again. Gating on m_currentPlayed means buffering during the first open never arms the watchdog, which was a stated requirement. The default timeout is 20000 ms and is kept in a static with getter and setter so a test can shorten it. The header declaration goes next to m_generation.

The test should pin down four things. Buffering before the first Playing never leads to a reconnect. A Buffering followed by Playing inside the timeout does nothing. A Buffering that lasts past the timeout reaches Reconnecting with "stop" as the backend's last call. A second open follows after that. The test must restore the saved timeout at the end.